Ray casts against circles and the rounded parts of other shapes lose accuracy when the ray starts far from a small target. Cancellation in the entry computation can make a small circle hit early, hit late, or be missed entirely. The accuracy fix changes that hot path, so its cost needs to be measurable. The ray-cast benchmarks should cover a small circle hit from far away, a capsule cast straight along its core from beyond an end, and a rounded polygon hit on a corner's rounding from far off. That way any slowdown from the fix shows up.

The existing ray-cast benchmarks cover a circle with one hit and one miss. For the capsule they cover a flat-side hit, a cap hit, a miss and a start-inside case. For the polygon they cover thin and rounded hits and misses. All of these rays start within a few units of the shape. None of them runs through the part of the disc-entry math that the accuracy work is about: a ray that starts far from a small disc. The same goes for a ray where both capsule caps lie on the line.

The cause is in how the entry is formed. As the new circle test describes it, the entry was taken from |s|^2 - r^2 and c^2 / rr, and both are about |s|^2. When the start is hundreds of units from a disc of radius 0.05 or 0.5, the useful difference r^2 - |h|^2 cancels away. The fix works from the ray's closest approach to the centre instead. That likely adds some arithmetic to every disc cast. I want a benchmark on exactly that case, not only on the near-field ones, where cancellation never mattered.

For the circle, I use the first row of the new SmallCirclesFarAlongTheRay test as a standalone benchmark. That is radius 0.05 at (100, 40), with the ray from (-50, 10) to (250, 70) and maxFraction 1. The benchmark then times a case the tests say used to come out wrong. It needs an identity transform, so I add a file-level kIdentityTransform with zero position and the identity rotation. The benchmark doesn't borrow a test helper.

For the capsule, the existing BM_CapsuleRayCast capture takes endpoints in the capsule's frame. I only add a capture from (0, 30) to (0, -30). That runs straight down the core (0, -1)-(0, 1) from beyond an end, so both caps lie on the ray. The nearer cap is entered first and the other cap's root is skipped. That is the cap-ordering path the capsule tie tests now pin down. For the polygon, I build BenchHexagon(0.25f) and place the vertex (1, 0) with kBenchPlacement. I aim from that corner plus (70, 70) to the corner minus (10, 10), which is roughly 100 units out along the diagonal, so the hit lands on the vertex's rounding. This mirrors the new rounded-box corner test.

Each loop passes both the return value and the hit through DoNotOptimize, as the existing benchmarks do, so the compiler cannot drop the cast or its output. I keep maxFraction at 1 and make sure every case reaches a hit. A miss would exit early and time the wrong path.

Correctness stays with the tests. The aimed-ray tests for circle, segment, polyline and rounded polygon check the hit against the exact entry from 10 to 10,000 units. The small-circle rows and the overflowing-discriminant miss pin down the cases that used to fail. These benchmarks only need to compile and run the intended branches. Their comments should say what is being aimed at and why: the closest-approach entry, the skipped second root, and the corner rounding.